The sync tests can only run a simulated PC on the fake file store, so they cannot show a memo file being replaced by another PC's version before this PC next reads it. A PC should run on any file store, so that this case, where a memo's stamp was being dropped too early, is tested.

Today SyncPc takes and keeps a platform::FakeFiles reference, so every test PC works directly on the fake store. I am changing FolderSync::KeepState so that a stamp is kept while its memo is present or its deletion is still to be written, instead of being dropped once the memo's own file seems to carry the same versions and updated time. That old rule fails when another PC's version replaces the file before this PC sees it. To reproduce that race, a test needs to put a wrapping store in front of the fake one and swap a file's contents at the right moment. Widening SyncPc to take the platform::Files interface allows that. Adding race hooks to FakeFiles itself would tie one scenario to the shared fake.

Callers that pass a FakeFiles should still compile, assuming FakeFiles derives from Files. I still need to check that no SyncPc member uses anything that exists only on FakeFiles. The test should pin down three things. A stamp survives when the memo's file is swapped for another PC's version before this PC reads it. A stamp is kept while a local deletion is pending. A stamp goes once the memo is gone and no deletion is waiting to be written.